The tests that make file writing fail each bring their own fake file system. The tests for closing the chart window and saving the Users Special Colors define a full wrapper around the real file system that can fail at open, part-way through the writes, or at commit. The scheme window tests use a separate scripted file system of their own. Two fakes doing the same job can drift apart and double the upkeep. All of these tests should share one configurable fake from the test support code, and each should still check exactly what it checks today.

The close-and-save test file defines FailingFileSystem, a platform::FileSystem. It takes the real file system from platform::files(), installs itself with platform::setFileSystem(this) and clears that in its destructor. It counts openForOutput calls in a public outputsOpened field. Reads and removes go to the real files. Output is wrapped in an inner Output class. A Failure value picks one of four behaviours. None passes everything through. Open returns null with fileErrors::PermissionDenied. Write fails once seven fields have been written, reporting {61, "Disk full"}. Commit fails with fileErrors::PathFileAccessError. The scheme export and delete tests use a separate ScriptedFileSystem from a local header, set up through fields such as failOpenForOutput.

I want one helper under support/, next to FakePlatform, that both sets of tests include. It should set failures through public fields, as the scripted one already does. The scheme tests then only change their include, the using line and the declarations. If the helper keeps the scripted one's field names, no configuration code there needs to change. Keeping the enum-driven class would have left two fakes in place. Moving the enum into the shared helper would push one test file's vocabulary onto every caller. So I keep Failure in this file and add a small function, failSaving, that turns each value into field settings on the shared fake. The test rows that pass the failure as an integer and cast it to Failure keep working unchanged.

The write case needs the most care. The old wrapper counted with ++m_written > 7, so the eighth field is the first to fail and the first seven reach the disk. The shared fake should express this as the field number that fails, set to 8, along with the same error code and text. I need to check how the helper counts, from zero or from one, because getting this wrong moves the failure by one record. That changes what the tests see in the half-written file. Open maps to failOpenForOutput with PermissionDenied. Commit maps to a commit failure with PathFileAccessError. None sets nothing, so the fake passes everything to the real files.

The open counter becomes an accessor, outputsOpened(). Every comparison must use it. The counts stay the same: 0 when No keeps the window open, 1 after a Yes that saves, 0 when Yes closes the window but no store was made, and 1 in the failure rows. The helper must count every openForOutput call, including ones it fails on purpose, as the old one did. Otherwise the Open row would report 0 instead of 1.

Scope matters too. The old class installed itself on construction and removed itself on destruction, and the tests rely on that. The failure rows declare the fake inside a block so that the next save after the failure goes to the real file system. The shared helper probably does the same through setFileSystem, but I need to confirm that before I rely on it. After this, the old scripted header has no users and can probably be deleted.

The tests should keep pinning down the same behaviour. That covers the prompt naming fake.path(UserFile), and the window staying open after a failed write when the user answers No. It also covers the file being left byte-for-byte intact when nothing is saved, and the expected number of output opens. If the helper's field numbering or error reporting differs from the old wrapper, these rows will show it.